Supporting an image format in the decoder layer today means editing three separate places: the magic-byte sniffing in ImageTypeOfData, the list of readable types, and the if/else chain that creates a decoder. These can drift apart. HEIF availability, for example, is checked separately in two of them. On top of that, every format re-checks frame indices on its own, and there is no single guarantee that a decoded bitmap is within the size limits and the right length. I want each format declared once, so that detection, the readable-type list and creation always agree. I also want index and output checks done once for every format.

Right now ImageTypeOfData holds all the magic bytes inline: JPEG, PNG, GIF, TIFF, WebP and BMP, and then HEIFDecoder::typeOfBrands as the fallback. ImageDecoderTypeIdentifiers builds a fixed list of six types. It appends the HEIC/HEICS/HEIF trio only when canDecode("public.heic") holds, and appends AVIF only when canDecode("public.avif") holds. ImageDecoderCreate calls ImageTypeOfData and then compares strings to choose a constructor. HEIF has its own branch that calls canDecode again. Three lists share one truth, and nothing keeps them in line. Per format, JPEGDecoder::decodeFrame checks `index == 0 && sawFrameHeader_`, and the default frameStatus does its own bounds check. Each decoder guards indices in its own way.

I'll put a single static table behind ImageDecoderRegistry(). Each entry has a type identifier, a sniff function, a factory, and an optional availability predicate. All four HEIF-family types use HEIFDecoder::sniff, and the type is passed in so the decoder can tell which brand it is judging. Detection walks the table and returns the first entry whose sniff claims the bytes. ImageTypeOfData returns that entry's type, or an empty string. The type list is every entry that has no predicate or whose predicate passes. Creation uses the same lookup, then refuses an unavailable format the same way it refuses an unknown one. I could keep the string comparison and just share a list of names, but the creation branch would still repeat the type knowledge. Holding the factory in the table removes that. A small Make<Decoder> template keeps each entry to one line.

The table's order matters, because the first match wins. It follows the old order: JPEG, PNG, GIF, TIFF, WebP, BMP, then HEIF. The BMP sniff probably keeps the old 18-byte minimum, and the WebP sniff keeps the 12-byte RIFF/WEBP check. Moving those checks into each decoder's sniff is a matter for the format files. One behaviour does not change. Before, when HEIF support was missing, ImageTypeOfData still named the HEIF type. It still will, and creation then reports UnknownType. For incomplete data, the "fewer than 32 bytes means ReadingHeader" rule stays as it is.

The decoder constructor now takes the type as a `const char*`, and typeIdentifier returns it. That string is the registry entry's, and it has static lifetime, so holding the pointer is fine. The public methods become non-virtual wrappers. frameProperties, frameStatus and embeddedThumbnail return an empty result or UnknownType for an index at or past frameCount(). The default onFrameStatus keeps the Complete/Incomplete split from complete_. decodeFrame and decodeFrameReduced check the index, call the hook, and then require a well-formed result: ImageSizeAllowed on the dimensions, and a pixel buffer of exactly width × height × 4 bytes. decodeFrame also gets a `prior` argument. It says which frame `out` already holds, so animated formats can composite from it. A prior that is not below the index is normalised to kNoFrame, so a hook never trusts a canvas from a later frame.

Every decoder needs a rename: parse to onParse, frameProperties to onFrameProperties, and so on. Each also needs a static sniff, and the constructors must take the type first. JPEG, for one, can drop its own index guard. I still have to check that each format's hook does not rely on index checks it no longer makes. I also need to check whether frameCount() can be non-zero before parse has seen a header. JPEG's old sawFrameHeader_ guard hints at that risk.

Tests should pin down three things. ImageDecoderTypeIdentifiers and CGImageSourceCopyTypeIdentifiers must both equal the available entries, in table order. For a sample of every writable format, exactly one entry must claim its bytes, and the decoder it creates must report that type. Out-of-range indices on the public accessors must give empty or failed results.